When the host shuts down the eventbridge plug-in but keeps its panel listeners registered, an event arriving afterwards, such as an add-listener request or a list-events request, can still reach the notifier suite the plug-in already gave back. The bridge should stop touching host suites once shutdown is done. Listeners may still reply, and a list request should get an empty events answer, but no new notifier subscription and no host suite call should happen.

Today the adapter's panel-bus listeners outlive Shutdown whenever the host does not drop them, and the bus still counts one listener for the add-event-listener type afterwards. Those listeners then act on every incoming event as if the plug-in were still running. I expect the add-event-listener path goes straight to the notifier suite to subscribe, even though that suite was released during Shutdown. The list request likewise reads from state that should be empty by then. The fix is to keep a shut-down flag (or clear the suite pointers) inside the bridge and check it in each listener. After shutdown, add requests are ignored and list requests reply with no events. Removing the listeners at shutdown would be the tidier route, but some hosts keep them no matter what, so the guard has to sit in the handlers.

The test sets up that kind of host. It loads and starts the plug-in, signals PanelServiceReady, shuts down, and confirms the listener is still registered. It then turns on call recording and injects an add for kSelection and a list request, both from "com.example.a". It then checks four things: no suite calls were recorded; the host still holds only the setup notifier; the last bus event carries "<![CDATA[<events></events>]]>"; and no check violations showed up. The shared bus is reset before and after so other tests stay isolated. I should also check that Startup after a Shutdown clears the flag again.